The I-V settings box has grown too tall. Below the six long-standing rows it now stacks separate rows for the spacing choice, the point count, the points per decade, the secondary end and the secondary step, plus the plan text. As a result it no longer fits the window's minimum height (the comment in the code puts that at 750 px). The box should fit again without dropping any setting. The number that the chosen spacing does not use should not take space or distract. Every box should still say what it holds, through its tooltip or suffix, even where it no longer has a row label of its own.

Right now IVSettingsBox gives each setting its own grid row. Rows 6 through 10 hold Spacing, Points, Points per Decade, Secondary end (V) and Secondary step (V), and the plan label spans both columns at row 11. updateSpacing only enables or disables points_spin and per_decade_spin, so whichever one the spacing does not use still takes a full row, greyed out. Counting the six rows above, that makes eleven rows plus the plan. The grid keeps the default vertical spacing, and IVSystemBox above it does too. Together they no longer fit the window's minimum height.

The rows I can merge are those whose values belong together. The spacing choice and its number go on one row: spacing_box, points_spin and per_decade_spin sit side by side in an HBox with equal stretch at row 6, and "Spacing" keeps its label. In updateSpacing I also set the visibility of points_spin and per_decade_spin, so only the number the spacing uses appears. When the spacing is "Step", neither shows and spacing_box fills the row. I keep the setEnabled calls as they are; they cost nothing and still hold for hidden widgets. The family's end and step go on row 7 under a single label, "Secondary end, step (V)". The plan label moves up to row 8. That leaves eight rows and the plan.

Once the spin boxes lose their own labels they need to say what they hold. points_spin gets the suffix " points" and per_decade_spin gets " / decade". Each also gets a tooltip naming it. v_second_end_spin gets "Secondary end (V)". The existing tooltip on v_second_step_spin gets "Secondary step (V)." in front, so hovering either box in the shared row tells them apart. points_spin already has a tooltip set just above, and it is now replaced by the new one. That is fine, since the new text also says both ends are included.

I thought about just hiding whole rows through their labels. That saves nothing in the worst case, when "Points" or "Log" is selected and a family is wanted. It would also make the box jump in height as the spacing changes. Another option was a scroll area, but that hides settings below the fold. Merging rows gives a fixed layout that fits in every state. Merging alone may still be tight, so I also set the vertical spacing to 2 in both IVSettingsBox and IVSystemBox. The two boxes then match visually, and the gain applies to every row.

The header has to change with this. points_label, per_decade_label, v_second_end_label and v_second_step_label go away, and v_second_family_label comes in. Anything else that touches the removed labels needs a look. That includes any code that enables, hides or retitles them, for example when a family or a spacing is unavailable for a board, and any test that finds them by name. The HBoxes have zero contents margins so they line up with the other field widgets in column 1.

A test should pin down the visibility in each spacing mode. With "Step", neither number box is visible. With "Points", only points_spin shows. With "Log", only per_decade_spin shows. It should check the suffixes and tooltips. It should also check that the settings box and the system box together fit within the window's minimum height in every spacing mode, with the plan text filled in.